Variable look-up in the emitter slows down badly on long else-if chains. Each branch of the chain keeps a scope open while the next branch is emitted, and most of those scopes declare nothing. Every name look-up walks through all of them, so code built by a long chain does more and more work per name. Look-up should cost no more for empty scopes, and the results must not change: the innermost declaration wins, and shadowed names come back once their scope closes.

Right now Scopes::find_variable walks stack_ from innermost to outermost and asks each Scope to find the name. An else-if chain leaves one scope open per branch, and nearly all of them are empty. So a deep chain makes every look-up linear in the number of open scopes, even though only a few of them hold anything. I will keep a second vector, declaring_, with the stack positions of the scopes that have at least one variable, innermost last. find_variable then walks only those positions. Skipping empty scopes cannot change the result, because an empty scope could never have matched.

The index has to stay in step with the stack. That only works if every declaration goes through Scopes, so I'm adding Scopes::add and making innermost() const. Emitter::add_variable has to switch to the new call, and any other caller that mutated through innermost() probably needs a look. In add, a scope's position is pushed when its first variable arrives. In pop, the last entry is dropped if it equals the top position. A scope that starts declaring only after inner scopes have been popped is still innermost at that moment, so declaring_ stays sorted. The test should cover: a thousand empty scopes between declarations, shadowing and the window of the scope that is found, uncovering a shadowed name after a pop, a late first declaration, and an empty stack at the end.